The name tip shown while font names are hidden is only checked through the whole main window: a click on a line shows that family's name, and a press in the text area turns the tip off and on. The list view itself cannot be shown to do this on its own. I want the list view's tests to cover the tip directly. With names shown there should be no tip. With names hidden, a click on a line should name that line's family. A press elsewhere should flip the tip, and showing the names again should turn it off.

Right now the list view's test for `selectionReports` counts `mousePressed` alongside `selectionMadeByUser`. It expects one press per click, and six presses once a right-click and a click below the last line are added. That count is only there because the main window listens for the press to flip the name tip. The tip itself is only checked in the form test `selectionAndNameTip`, through `Memo1` and real clicks on the list.

The tip logic is moving into `FontListView`. `mousePressEvent` will flip the tip directly instead of emitting `mousePressed`. The view will also handle its own `selectionMadeByUser` to set the tip's text from the selected row. So the press spy in `selectionReports` has to go, and the comment about the secondary button and the empty area becomes "no selection" rather than "only the press". The selection counts stay exactly as they are.

I could keep testing the tip only through the form, but then a regression in the list would show up as a window failure. I'd rather add a test on the list alone. It uses the same 22-pixel lines and triggers the view's own `IndiqueNom` action, found by object name, to hide the names. It stands in for a press on the Text page by calling the view's press handler directly. The form test can shrink to checking that a press in `Memo1` still reaches the list and flips the tip.

Ordering is the subtle case. A click on a line is a press first and a selection second. The press flips the tip, and the selection then sets it enabled with the new name. So after a click the tip must be enabled whatever its state before, including right after an outside press switched it off. The test pins this down. It flips the tip twice from outside, then clicks line 3 and expects "Liberation Serif" with the tip enabled. Line 2 should give "Liberation Mono" in this fixture. With names shown, a click must leave the tip disabled. The press handler should only flip when names are hidden, and the selection handler should return early. Triggering `IndiqueNom` again must switch the tip off. I still need to confirm that `IndiqueNomClick` clears the enabled state.

The form test file also gains a tab-order test, and the form now wires `FavoriClick` through the list. Those sit alongside this change. Here, I only need to make sure nothing in the list's tests still refers to the press signal.